When a streamed chat reply stops early, the client treats the partial text as a finished answer. It should retry such a reply like any other network error, with the usual backoff and warnings. To do that it must tell a truncated reply from a whole one. A reply counts as whole if it ends with [DONE] or if its first choice carries a string finish_reason. Some servers send the finish_reason and never send [DONE], and those replies must still be accepted as complete.

Today the chunk scanner in this file only follows the path choices[0].delta.{content,tool_calls}. It records whether the top level is an object, whether it has an error, and what the delta holds. Everything else in the first choice falls to Place::Other, so a finish_reason is never seen. The decoder therefore has no way to know the answer ended, short of [DONE]. I'll add a FinishReason place that is reached from FirstChoice when the key is "finish_reason". When a string value closes there, the scanner records its raw body and escaped flag in ChatChunkFields, using the same raw-view-plus-escaped scheme as content, so nothing is decoded during the scan.

Duplicate keys need care, because the DOM parser keeps the last one. When a new "finish_reason" key appears I clear any earlier value first. A later non-string value then leaves nothing behind, which matches the DOM's rule of taking it only when it is a string. I also clear it when a new "choices" key appears, the same way the delta members are reset. A null finish_reason, which is common on mid-stream chunks, must read as absent.

The chunk-scan test's DOM comparison has to learn about finish_reason. It should decode the escaped body and compare it to the DOM string. Payloads should cover duplicates, null, non-string values, and finish_reason outside the first choice. The decoder probably needs an answer_complete() that is set from this field or from [DONE]. The client then needs end-to-end tests: a cut-short reply followed by a retry, a finish_reason with no [DONE], and three empty bodies that run out the retries.